The test helper that builds huge, highly compressed PNGs only makes 16-bit RGBA pictures. The loader now checks a picture's decoding memory from its header before asking the caller for a size, so hostile-file tests need oversized PNGs at other channel depths too, probably ordinary 8-bit RGBA, and not only the 16-bit case. I want one helper that makes an all-transparent RGBA PNG at a chosen depth, still compressed to near deflate's best ratio. Existing 16-bit callers should keep working and get the same file.

Today `Rgba16Png` hard-codes a depth of 16 in the header it writes. It sizes the raw zero stream as one filter byte plus 8 bytes a pixel per row. The IDAT is built by repeating a single 1 MiB deflated piece of zeros, which is why a 100 MP picture stays under 800 KB. Only the depth ties the helper to 16 bits, so I rename it to `RgbaPng` and take the depth as a parameter that defaults to 16. The row size becomes 1 + w × depth / 2: four channels at depth bits is depth/2 bytes a pixel. That gives 8 for 16-bit and 4 for 8-bit. I multiply in 64 bits before dividing so nothing truncates. RGBA allows only 8 and 16, and those are the only depths I expect callers to pass.

While I'm in `PngHeader`, I build the IHDR body as a single const byte list with the big-endian width and height written out directly, instead of appending with `PutBe32`. It reads as the 13-byte structure it is. I still need to check whether `PutBe32` has other users before deciding what happens to it.

The hostile-files test calls the helper as `RgbaPng(10000, 10000)`, and its expected message stays "100 MP at 16 bits a channel needs 800 MB". That pins down that the default still yields the same 16-bit file. A new 8-bit use should probably check that the reported bits a channel and bytes follow the chosen depth, and that such a file is refused as TooLarge before any size is requested.